When the settings file puts the 566 nm band slightly off from where it really sits on the detector (say 0.4 rows), the travel measured for the 415 nm band against that neighbour comes out wrong by about a tenth of a row. The band's own strips can measure its travel well, so that should be used. Otherwise a small settings error quietly skews the travel.

Today MeasureTravel first measures against the neighbouring band. It only falls back to the band's own strips when that measurement fails, or when the band's own pairs agreed and the neighbour's travel differs from their median by more than kAcrossAgrees, half a row. The neighbour's travel depends on the two bands' places on the detector, which come from the settings. An offset wrong by 0.4 rows shifts the result by about a tenth of a row three framelets apart. That is well inside the half-row check, so the wrong value is accepted. When the band's own strips share several rows, their own travel is good to a few hundredths, so a half-row tolerance is far too loose there.

I keep half a row for thin overlaps and tighten it only when the overlap is deep. I compute the own travel once, taking the median of ownV when the pairs agreed. The overlap is strips.BandHeight() - 1 minus that own travel. If it is at least kDeepOverlap (3 rows), the neighbour must agree within kDeepAgrees (0.08). Otherwise kAcrossAgrees still applies. When the pairs did not agree, ownTravel is 0 and the tolerance only matters behind `agreed` anyway. The test simulates a VE product with travel 9 and writes a Quelmar.ini that sets Vis_Band2_Offset 0.4 rows off (0.225 + 0.009 * 0.4). It checks that the travel is still found and is 9 within 0.02.